The online tests only ever talk to the server over an instant loopback link, so nothing checks how the client behaves when every round trip is slow. Tests should be able to put the test server behind a link with real latency and limited bandwidth. That way the pipelined header fetching is exercised under realistic network delay.

The test helpers in this header give a Server with a host and port, plus a Poster that writes over its own raw connection. There is no way to slow that connection down. The bench tool is gaining a slow mode that goes through latency proxies, one with a 50 ms round trip and one also capped at 10 Mbit/s. A scripts/latency-proxy.py script is probably the proxy it relies on. I want the integration tests to use the same script rather than a second delay mechanism written in C++. So I'll add a small RAII wrapper. It uses popen to run python3 on the script from LUMETRA_SOURCE_DIR, passing the server's host and port and any extra options. It then reads two integers back, the listening port and the pid.

The script must print those two numbers on stdout; that still needs checking. If popen fails or fscanf does not get two numbers, port stays 0. Tests can then skip instead of failing when python3 is missing. The command starts with "exec", so popen's shell is replaced by the proxy itself. The pid read back should then probably be the process I signal, though the script has to report its own pid for that to hold. The destructor sends SIGTERM only when pid is positive, then pclose. This order means pclose does not block on a proxy that is still running. Signal and popen headers may need including. A test should pin down that a group still opens correctly through the proxy.